The `new` command in the command-line tool has only a usage line. Running `ruvanta-cli new --help` should describe what the command does and what `--overwrite` and `--demo` mean, like the other commands. The `new` file should also share the message printing the other commands use.

This file keeps its own static printMessages, which writes each ScriptedMessages log entry to stderr. Other commands such as requirements now call a printMessages that comes from farm_access.h, so a private copy here would either duplicate the shared one or clash with it. I drop the local one and include farm_access.h. The calls in runNew should then resolve to the shared version. I still need to check that it prints to stderr in the same way, so `new` keeps its output.

The command registry now takes a fourth field, a summary. main prints it after the usage line when a command gets --help or -h. I add a Korean summary that covers what --overwrite does (the old file moves to a .dbk backup) and what --demo does (example groups are inserted, computed and saved). A test should check that `new --help` exits 0 and prints both the usage and the summary without touching any file.